Reading a board from a file and reading the same text from memory should give the same result, but nothing checks this for files of several megabytes. Large boards often have statements that span lines through lists, backslash continuations and trailing comments. The file reader has to move through such text many times over, and that is exactly where it could drift from the in-memory reader. I want a large file and the same text in memory to agree on the return code, the error text, the tree, each node's line number and file name, and the written output, both when the file is valid and when it has errors early or late.

Today the reader tests for files cover small inputs and the case of a file that cannot be opened. `ReadFile` and `ReadBuffer` should agree, but only short texts check that. A file probably goes through more steps than a buffer already in memory: the text is taken in pieces, and statements, line counts and the interned file name have to carry from one piece to the next. Other work in progress also touches this path. The file name on each node now comes from `InternFileName`, and the node pool now switches to larger chunks after a few megabytes. A parse of this size crosses that switch too.

The simplest oracle is the reader itself. I don't need to build an expected tree by hand. I write the text to a temporary file from `mkstemp`, using binary mode so no line endings get changed. I read it once with `ReadFile(path)` and once with `ReadBuffer(data, size, path)`. I pass the same path to both, so the file names must match. Then I compare the return code, `GetErrorText` and the `boardtest::Describe` dump, and for cases that read cleanly also `WriteString`. Comparing the whole tree catches drift anywhere in the text, not just where I guess it might be.

The text is built to be awkward. It has many blocks, and each one has a `UCF_NET_STRING` list that runs over a line break and holds a quoted string with a trailing comment. Each block also has a `PARAMETER` with a backslash continuation and a nested `RANGE` list. The generator runs until the text passes 5 MiB, so any boundary inside the reader will land inside such statements many times.

There are four cases. The valid text is the main one. The others add a stray `PORT` outside any block at the end, a list left open at end of input, and a bad `ATTRIBUTE` at the start together with an unterminated string in a trailing block. These show that error reporting stays the same at both ends of a long input, including state left open when the input runs out.

For cases that read cleanly, I check more than the dumps. There must be more than 10000 blocks, so I know the size really was reached. The last block's first `PARAMETER` must have the same `GetLineNo` in both readers, and its `GetFileName` must equal the path. A line count far into the file is where a miscount across pieces would show up. When the return code is nonzero I skip these deeper checks, because a partial tree is already covered by the `Describe` comparison. At the end I remove the file.